The cone-based pile methods (UWA, ICP/MTD, Fugro, NGI) each expose their own side-friction pass, and each is tied to a numeric method_index slot and to separate end-bearing rule headers. The side-friction and end-bearing entry points should come from one shared method description instead. That way adding or changing a method does not mean keeping parallel per-method wrappers and index numbers in step.

Today the UWA header declares uwa_side_friction, which sets method_index to 8 and leaves the caller to run accumulate_capacity. ICP, Fugro and NGI have the same kind of wrapper, with indices 6, 7 and 5. Each one pulls its end-bearing rule in from end_bearing_rules.hpp. Each one funnels through cpt_side_friction_pass, which takes a method_id and two rules of the same signature, so sand rules get a Warnings argument they never use. The common pass is becoming profile-based: it takes a MethodProfile, a warning-free sand rule and a clay rule that writes warnings. Once that happens, the per-method wrapper only repeats a method_index assignment that the profile design replaces.

So in the UWA header I drop the uwa_side_friction declaration and take uwa_sand_end_bearing from model/methods.hpp. The clay side now uses icp_clay_end_bearing, and I note that in the include comment. I keep the effective area ratio declaration. Its definition, and whatever registry in methods.hpp names the UWA rules, still needs a look so that the wrapper's body goes away with it. Every caller that used the wrapper and then accumulate_capacity also needs updating. A test should check that UWA capacities, clay warnings and the plug friction stay the same as before.